Reading a file can change its data without saying so. A CSV table longer than MaximumLinesToRead is cut, and NaN or infinite samples become 0. Users get no word of either. The load should tell them once, and File Info should list the changes. The status panel also shows "Stereo/left ch." even when the right channel is picked.

Today afterReader returns Loaded with no word about what the reader altered. ChannelText looks only at NoChannels > 1, so it says "Stereo/left ch." whichever channel st.WavChannel picks. I'll have the data set count what a read changes, with NonFiniteSamples and CsvRowsCut, and reset both at the start of ImportDataFile. The FullScaleTracker should skip samples beyond kMaxSample, since the work file holds those as 0. From the two counts I'll build one list of sentences in ReadChangeTexts. TellWhatTheReadChanged shows each sentence in an information box after a successful load. ComposeFileInfo appends the same list, so the message and File Info can't drift apart.

Edge cases: a load that changes nothing shows no box, and the singular/plural wording has to be right. The counts are reset before each import so an earlier file's changes are not reported again. A test should check that a cut table and a NaN-bearing file each produce their sentence, that a clean file produces none, and that right-channel WAVE reads "Stereo/right ch.". The CSV and audio readers still need a look to be sure they fill in the counts.